The threshold settings page only offers raw numbers. Users have to look up and type the awake and asleep limits from whichever blood-pressure guideline they follow, and which guideline they meant is not kept anywhere. The page should let them pick a guideline (ESH 2023, NICE NG136, ACC/AHA 2017) and take over its thresholds in one step. The choice should be saved with the rest of the configuration.

Today ThresholdPage is built from the language texts and the current ThresholdSettings, and values() reads the numbers back. Workstation::ShowSettings stores only config_.thresholds when the page is accepted. I want the page to also take the configured guideline id and offer a combo box of the three profiles with the id as item data. A button copies the chosen profile's thresholds into the fields, and a guideline() accessor returns the chosen id. ShowSettings passes config_.guideline in and writes thresholds->guideline() back, next to config_.thresholds, after the ThresholdsAcceptable check passes. That means the configuration probably needs a guideline field, and the load/save code needs a look. I am not switching thresholds automatically when the selection changes. Users keep edited numbers until they press the button deliberately, and the existing acceptance check still applies to whatever is shown.

Edge cases: NICE defines no asleep limits, so taking it must leave those fields alone rather than zeroing them. An unknown stored id should fall back to esh2023. The test should check that there are three entries and that "nice2019" selects the "NICE NG136" text. It should check that NICE applies 135/85 while asleepSys stays 130, and that acc-aha2017 gives 130/80, 110/65 with dayLoad 30. It should also check the unknown-id fallback.